In the replay fuzz harness, the early return for a recording whose header is neither read nor refused sits on one overlong line. It is hard to read and likely exceeds the project's line-length style. Reformat it to match the surrounding code without changing behaviour.

ExerciseRecording builds a replay::Reader over the fuzz input and calls ReadHeader. If no header comes back, it checks whether refusal and damage are both empty or both non-empty. If so, it returns the string "a header neither read nor refused". Otherwise it returns an empty string. All of that is crammed onto the same line as the if. The problem is purely layout: the statement runs far wider than its neighbours.

I am splitting it so the condition stays on the if line and the return goes on an indented line below, with no braces, as a single-statement body. I am deliberately not restructuring the ternary into separate ifs. Keeping the expression identical makes it obvious that behaviour is unchanged, and the later HeadlessPlatform, Game and Replay calls stay as they are. Nothing else needs to change, and no new test is warranted. Existing fuzz runs should produce the same results.